The numeric field widget works out what it draws itself: the sign moved to its paren or sign position in the mask, password stars, the pad character, and blanking an unfocused zero or uninitialized value. None of this can be tested or fuzzed without a widget, unlike the rest of the field's editing state. Password mode also has a bug. When the user has no thousands character, a thousands separator with a digit to its left should be dropped from what is shown. In password mode it is drawn as an extra star instead. I want this drawing logic to be testable on its own. A password field should show exactly as many characters as the plain field.

Today `TCustomNumericField::efDrawnText` takes the model's `DisplayText()` and does the following in order. It swaps the '-' for parentheses or moves it to the 'g' position. In password mode it stars every character that is not a space. It pads leading spaces with `padChar_` over editable and separator positions, then runs `ShownText`. If the field is unfocused and uninitialized, or is showing a hidden zero, it fills the result with spaces. The widget also has `efAllBlank`, which repeats the blank-editable-position loop that `Validate` has inline for the input-required check.

The password bug comes from the star loop. It turns every non-space character into '*', and that includes `RemovedPosition`. Once the null character is starred, `ShownText` no longer drops it, so a password field draws one star more per removed separator than the plain field shows. The pad loop also runs whenever password mode is on, but with a space pad character that only writes spaces over spaces, so that condition can go.

I am moving the whole computation into `NumericFieldModel` as `DrawnText`. It takes a small options struct with the pad character, password, focus, uninitialized, zero display mode, zero value and modified flag. Adding a zero-display enum to the model keeps it free of widget types. The widget casts its own `zeroDisplay_` into that enum, so I still need to check that the two orderings match. I put the blanking check first. When it applies, the result is a run of spaces as long as `ShownText(display_)`. That is the same length the unblanked text has, now that removed positions stay out of the starring. I could have kept the drawing in the widget and only fixed the star loop, but then the parens, sign and pad logic would stay out of reach of the model tests and the fuzz target.

I am also putting the blank check on the model as `AllBlank`, used by `Validate` and available to the widget in place of `efAllBlank`. The bool parameter of `AddChar` is never read, so `TypeChar` and `Paste` call it without one. The header comments need to describe the drawn text. Helpers that are only internal can probably leave the public section, and the tests then assert on `DisplayText` instead of the entry buffer. Edge cases I am keeping: no '-' in the text, a 'p' or 'g' position past the text's end, and padding that stops at the first non-space.

Tests should pin the following:
- A password field with a removed separator draws the same number of stars as the shown length.
- Parentheses and the 'g' sign position are drawn correctly.
- A pad character fills leading separators that have no digit to their left.
- An unfocused field blanks a zero under Hide but shows it under HideUntilModified once modified.
- An unfocused uninitialized field blanks at the shown width.
- A focused field never blanks.